When I press one of the listen buttons in the harmonic window (plain note or modulated note), the announcement of what is playing appears in the main window's status line and not in the harmonic window's. The same happens when I stop it or when the sound device fails. The harmonic window often covers the main one, so the message is hidden from the person who asked for the sound. Messages about a note should appear in the harmonic window's status line. Messages about the bench's input or output should stay in the main window. The main window's line should not change when a note plays.

Right now Listening has a single Announced signal that carries only text. The program actions connect it straight to TForm1::ShowStatus. So every announcement goes to the main window: "Écoute de la note : …", the looping suffix, "Écoute arrêtée." and the Failed text that SoundOutput forwards. Listening already knows which kind of sound it is starting. PlayInput, PlayOutput and PlayInputThenOutput play the bench, and PlayNote builds a note off-thread and then calls PlayClip. That knowledge is lost before the signal goes out.

I don't want Listening to hold a pointer to either window. It is a sound service and should stay unaware of forms. The simplest option is to say where the sound came from and let the program actions pick the window. So I tag each request with a small source value, Bench or Note. I pass it through PlayClip and Play, and add it to Announced as a second argument. The connection in the program actions then sends Note to windows.harmonics.ShowStatus and everything else to windows.main.ShowStatus. The alternative is a second signal for notes. That would double the wiring, and Stop and Failed would still have to decide which signal to emit. One signal with a source keeps this to a single decision in one place.

Stop and Failed are the tricky part. Neither knows which request caused the current sound. So Play records the source in a member, source_, and Stop emits with it. SoundOutput::Failed can no longer connect straight to Announced because the arguments differ. It becomes a lambda that adds source_. source_ starts as Bench, so a stop or failure before anything has played goes to the main window, as it does today. A note that is still being built when another request arrives is already dropped by the requests_ counter. Its source never reaches source_, because source_ is only set in Play. Stop returns early when nothing is playing, so it announces nothing and source_ does not matter there.

Other places need changes too. The header needs the enum, the new signal signature, the new parameters and the member. The connection in the program actions needs the routing lambda. The harmonic window probably needs its own ShowStatus and a "StatusLine" label, which a shared status line widget could provide. Any other code connected to Announced also needs checking.

The test for the note should drive the real harmonic window held by the application windows, not a standalone TForm4. After a listen button is clicked and the clip starts, the harmonic window's StatusLine should start with "Écoute de la note : " or "Écoute de la note modulée : ". The main window's line should be exactly what it was before the click. Triggering the main window's StopSoundEntry should then put "Écoute arrêtée." in the harmonic window, which shows that stopping follows the source of the last sound.